The about window, like the other windows, builds its property lists from bare numbers. Examples are 6 for the window title, 18 for its back colour, 25 for the static text and 29/30 for the font. What each number means depends on the kind of object, so nothing stops a value being written under the wrong number or in the wrong form. The numbers should be written by name per object kind, and the builder should reject a named property written in a form it does not have.

Today the about window's windowList passes raw numbers to PropertyListBuilder: byte 0, text 6, integers 3 and 4, bytes 8 to 11, colour 18, integers 20 to 23. The static text in CreateControls does the same with text 29, integer 30, text 25 and byte 34. Only kEnabled already has a name, through the control_property namespace. The same number means different things per kind: 29 is a font name for static text but a byte for an edit field. So a reader cannot check these calls without the form tables in the property-list code, and a typo slips through silently.

The shared property tables are being recast as named specs grouped under property::control, property::static_text, property::window and the others. Each spec carries its number and form, and the builder will throw std::logic_error when a named spec is written through the wrong method. In this file I switch the cp alias to property::control and add st and wp aliases. I then replace every literal with its name. The values and order stay exactly as they are: kFlag0, kTitle, kContentWidth/Height, kFlag8 to kFlag11, kBackColour, kMin/MaxWidth/Height for the window, and kFontName, kFontSize, kText, kFlag34 for the text. The unknown flags keep number-based names because their meaning is unclear.

The bytes produced must not change. The builder test pins that a named call equals its numeric counterpart, and that a wrong-form write throws. Here I only need each name's form to match the method I call. I will also check that the other windows and any remaining users of control_property are converted too.